Several test suites each carry their own private way of putting a pupil into the signed-in state: the actions tests, the push link tests, the chat model tests and the "me" screen tests. Each writes a slightly different record straight through the user-information store. If the way the app remembers who is signed in changes, every copy has to be found and fixed, and they drift apart. I want one shared way for tests to sign a pupil in, taking the id and whatever record fields that suite cares about. The actions tests should use it with the same minimal record they use today.

Today the actions test class has a private `signIn()` member. It calls `LKUtileClass::saveUserInformationWithUserDic` with a record holding only `id` 1001 and `password` set to `kPasswordDigest`. The per-operation test calls it when `signedIn` is set. So do the friend-request fading alert, the failing `pic_post`, the reversed chat page, the news/discussion posts, the ask posts and the list-shape tests. The other suites do the same thing in their own way. The push link test has a member with a default id and adds a username. The chat model test has a free function that adds a face and a plain "secret" password. The me-tab test builds a full pupil record with level and counts.

None of these copies is wrong on its own. The trouble is that "signed in" is defined four times. The push link test already exercises a path where the record exists but the credential store has been swapped out. That hints that signing in means more than writing one dictionary. Any change to what signing in involves would have to be repeated in every suite, and a missed copy would quietly test a different state.

I am moving to one shared helper, `signIn(id, record)`, in a common test header. It takes the id separately, because the suites pass ints, strings and arbitrary `QJsonValue`s from data rows, and it takes the rest of the record as an object. I rejected giving the helper a fixed default record with overrides. The suites differ on purpose. The chat model tests need a `face`, the push link tests need a username, the me tab needs level and counts, and the actions tests want almost nothing. Making each caller state its fields keeps that visible at the call site. Each suite gets a named constant for its record: `kDigestOnly` here, `kPupil` in the push link test, `kMyFace` in the chat model test. The me-tab test keeps a thin `signInSample` wrapper, since it picks the username by id and parameterises the level.

The actions tests need one subtlety. The old record had no username at all, and I want to keep that. I am writing `kDigestOnly` with `username` set explicitly to null alongside the digest, probably because the shared helper may fill in fields the caller omits. I still need to check that a null username and a missing one behave the same in the code under test. Anything that reads the username, such as request parameters built from the stored user, could send something different. If they differ, the record has to match what the helper actually stores.

Every call site in this file becomes `signIn(1001, kDigestOnly)`, and the member function goes away. The include for the shared header joins the others. The other suites change in step. The push link test drops its member, as do the chat model test's free function and the me-tab record builder. The me-tab builder used to return the record, so any caller relying on that return value needs a look.

No new behaviour is under test, so the check is that every suite still passes unchanged. The operation table in the actions tests should still see the same parameters for a signed-in pupil. The push link greeting should still carry the id from each data row, including non-integer ids. The chat model should still put the signed-in author's chats on the same side, whether the id is an int or a string. The me tab should still show the sample pupil.